The command-line sync does not drive a synchronization the way the desktop app does. It hard-wires the Linux drive prober and the iTunes XML reader, so it cannot see phones that connect over MTP and it does not keep the machine awake. It also wires up the progress and question signals itself, polls the worker thread, and installs its own Ctrl-C handler. I want the CLI to use the same sync machinery and the same per-platform backends as the app. Then phones are listed, behaviour matches the GUI, and Ctrl-C or SIGTERM still stop a run cleanly.

Right now `SyncCommands` builds its own pieces. The constructor makes a `LinuxDriveProber`. `openLibrary` makes an `ITunesXmlBackend` and calls `library(path)` to find out whether anything is readable. `DeviceList` gets only the prober. `sync()` builds a `MusicSync` next to a `ConsoleProgress` and connects six signals by hand: queued for progress, blocking-queued for the delete, DRM, not-downloaded and space questions. It stores the sync in a global atomic and points SIGINT and SIGTERM at a handler that calls `Cancel()` and restores the default for SIGINT. Then it loops on `wait(50)` plus `processEvents` until the thread ends. All of that duplicates what the app does, and it ties the CLI to one platform with no MTP refresher and no keep-awake.

The fix is to stop hand-assembling things and take them from a single per-computer bundle built from `libraryFile`. That bundle supplies the library backend, the drive prober, an MTP refresher factory and the keep-awake object. I also want a run object that owns the `MusicSync`, talks to a front end through plain calls, and announces when it is finished. The console side becomes a front end whose methods take the track lists and return answers. `ConfirmDeleteTracks` returns `mYes` instead of calling back into `setDeleteConfirmed`, and `notEnoughSpace` returns a bool. I could keep the signal wiring and just swap the prober. That would leave two copies of the sync protocol to keep in step, so I prefer letting the CLI ride on the same run the GUI uses.

For waiting, a `QEventLoop` that quits on the run's `finished` replaces the 50 ms polling loop. Interrupt handling moves into a watcher object scoped around `start` and `exec`. Its `interrupted` signal connects to the run's `cancel`, so nothing touches the sync from a signal handler directly. It must keep the existing contract: the first Ctrl-C or SIGTERM lets the run stop at its next check, close its cache and finalise the device, and a second Ctrl-C ends the program at once. Because the watcher's scope closes before the "eject the drive" hint, the default signal behaviour should be back by then, just as the old code reset the handlers.

For the library, `ITunesXmlBackend` gains an overridden `unavailableReason()` that returns an empty string when `library(path)` succeeds and `mLastFailure` otherwise. `openLibrary` then shows the reason. With no `--library` it appends ": give one with --library FILE", and with one it prefixes "can't read the iTunes library: ". The static `shared()` accessor goes away, since the bundle owns the backend now. The old "N track(s) could not be copied" summary after the run goes too. I still need to check that the run or the front end reports non-copied tracks, so the CLI does not quietly lose that output. The state check after the run reads `run.sync()`.

Other code must follow. `DeviceList` now takes an MTP refresher alongside the prober. `listDevices` and `findDevice` pass `makeMtpRefresher()`, and the device-list tests pass a `NoMtpDeviceRefresher`. The auto-refresher test leaves that file, and whatever still covers that behaviour needs a look. `ConsoleProgress` becomes the console front end, and `Track` is now included from `tracks/`.

On tests, the sync fixture's `whileCopying` hook should receive the run and cancel through it. It should still see `StateCancelled` after the current track finishes. The console front end deserves checks that delete confirmation returns exactly the `--yes` setting and prints the not-deleting hint when that is false. One case should cover a missing library to pin the two error wordings.